The embedded music-player browsers keep no logins, cookies or site data from one run to the next, and downloads started from a page go nowhere. Both browsers should use one profile that keeps the user's data between runs and saves page downloads.

Today `createView` makes a bare `QWebEngineView` and leaves it on the page the view creates for itself, so it runs on the engine's default profile. Each browser gets whatever that profile keeps, and no download handling is set up for it. To fix this, each view's page must be built on the program's own profile, which comes from `BrowserProfile::shared()`. That profile keeps its storage in the user's data folder, with a disk cache and persistent cookies, and it carries the download handling. I give the view a `PlayerPage` built on that profile and parented to `m_view`, so the page goes away with the view.

If no `BrowserProfile` instance is alive, `shared()` returns null. In that case I fall back to `QWebEngineProfile::defaultProfile()` rather than fail. Lifetime is the subtle part: pages must die before their profile. That is why `main` creates the profile object before the windows, and I should confirm that the order of destruction really holds. If the private folders cannot be made, the profile becomes an in-memory one, and the run goes on with a message on stderr. A test should check three things: both controls' pages share the same profile while an instance exists, the fallback to the default profile happens without one, and the `PlaybackRequiresUserGesture` setting still applies to the new page.